Adding a word to a Book and setting one of its strangeness degrees both take bare integers: a mode number for how the entry arrives, and a column number plus value for the degree. Callers, including the `lexbook` tests, end up writing calls like an add with a trailing 2 or a degree change of `0, 5, 7, 0`, which say nothing about intent and let a wrong number compile without complaint. These calls should read for what they mean: whether a word comes from loading a file or from the user, and which degree changes to what. Behaviour, and all `lexbook due` output, must stay exactly as it is.

Today the `lexbook due` fixture builds its book with six `AddEntry` calls, each ending in a bare `2`. The test that checks the local date as today adds two more the same way. Nothing at those call sites says what `2` means. Elsewhere the tests pass `0` for bulk filling and sometimes `1`, and `SetStrangeness` takes a row, a column number (5, 6 or 7) and a value, plus a trailing `0` whose role is also unclear. The cause is an integer-typed interface where a closed set of choices is really meant.

I am replacing the mode integer with an enum, `lex::AddMode`. `Loaded` is for entries that come from reading a book, and `Interactive` is for a word the user adds. The degree arguments become `lex::Degree` plus a `lex::DegreeChange`, built through `to(value)`. Named constants over the same integers would still accept any `int`. A scoped enum lets the compiler reject stray numbers and makes each call read as it is meant. In the other test files, both `1` and `2` become `Interactive`. That probably means the two values never behaved differently in a way those tests depend on, but I need to check `AddEntry`'s body before I rely on it.

In this file the conversion is mechanical. Every `2` here is a user-style add, so all of them become `lex::AddMode::Interactive`. The review dates and the recognition, spelling and listening values passed to `reviewed` stay as they are. So does the trailing comment on each line naming which lists the word is due in, and the `saveBook` assertions. Beyond this file, every other caller of `AddEntry` and `SetStrangeness` in the project needs the same treatment, and the Book header and implementation need to take the new types.

No test here should change in what it asserts. The due listing for the fixed day must come out identical. So must the result for the current date, where "new" is due and "known" is not. Elsewhere, the check that a book added to after a shuffle gives the new entry the next `seq` still has to hold with `Interactive`. If any of these move, the mapping from old integers to enum values is wrong.